The month window can list and print a month's declarations, but the listing can't be saved as a file. Users want to export the month shown, with its totals, to an .xlsx or .csv file they choose. They also want to import payers into the month from that same window.

This header declares the window-level exchange entry points in itm::exchange. Today there are ImportPayersFromWindow and ExportRegisterFromWindow, and both take only the Tdm and a parent widget. Exporting a month also needs to know which month, so the new declaration takes a MonthPeriod by const reference. That means the header has to see MonthPeriod, and it includes month/MonthPeriod.h. A forward declaration would be enough for a const reference parameter, though MonthPeriod is probably a plain struct holding month and year. I follow the register export's contract: the user picks the file, its ending chooses xlsx or csv, and the function returns whether the file was written.

The implementation mirrors the register export. It suggests a file name with a zero-padded month and rejects names that end in neither .xlsx nor .csv with the same message. It then calls WriteMonthFile on ReadMonthListing. The month window gains Import and Export buttons, which need wiring, tab order and event filters. A test should check that a chosen .csv path gets written and that the header row is cui,denumire,judet,stare,nrsal,fondlunsal,comdat,comac.